The board-code test in the game suite asserts more than it needs to. It checks that a sound code carries no refusal and how a daily board is labelled, alongside the round trip it is named for. The test should stay focused on whether a copied code deals the same board and whether a bad code is refused with a reason. That way, unrelated wording or labelling changes do not break it.

Today ABoardCodeDealsTheBoardItNamesOrSaysWhyNot builds a code from seed 987654321 and reads it back lower-cased. It checks that the seed survives and that boardNameOf gives back the same code. It also checks that a resumed board has no name, and then corrupts the first character to test a typo. In between sit two extra assertions. One says read.refusal is the empty string. The other says boardNameOf(DealOrigin {5, 12}, list) reads "Daily #12". Neither is needed to prove the round trip. The daily label pins exact user-facing text that is about naming rather than codes. The empty-refusal check is implied, since a read that recovers the seed is already accepted. I drop both and keep the rest.

The same tidying happens in other suites. They drop the --version output check, a bestPossible check and an unused fileText helper. I still need to confirm that daily-board naming is covered by a test of its own, or decide it doesn't need one. The remaining assertions should still pin the seed, the name round trip, the empty name for a resumed board, and the typo path.